Every lookup on a Profile currently opens and parses the whole settings file again, even when nothing on disk has changed. Callers that read many keys in a row pay for a full load each time. Reads should be answered from memory and stay correct. Edits made by another process (replaced, edited in place, removed, or a file created after a missed read) must still be seen. The profile's own writes must be seen by every copy of the Profile. Lookups must behave exactly as they do today, including which duplicate wins, and must work from several threads.

Today ReadValue runs on every GetInt and GetString. It calls LoadFile into a fresh string, runs LocateKey with the trimmed section and key, and decodes the value from the key line it finds. The header comment even says nothing is cached. That is correct but wasteful, since each key costs a read and a scan of the whole file. I want to load once, index all keys, and re-read only when the file may have changed.

For detecting change, the choice is between re-reading and comparing the content or using a cheap stamp. I'll use StampOfFile from the file_stamp header and compare it with the stamp stored at the last load. I take the stamp before the read. If a write lands between the stamp and the read, I end up holding newer content under an older stamp, and the only cost is one extra re-read later. Taking it after the read could pair old content with a new stamp and hide a change. A missing file gives a null stamp, so removal and later creation both show up as a change. If LoadFile returns Unreadable, I mark the cache invalid so the next lookup tries again, instead of caching a failure. Any other result is indexed, and a missing file probably leaves the content empty, which means every lookup falls back to its default.

The index is a map from folded section name to a map from folded key name to a string_view into the held content. Names must compare the way NamesEqual does, so FoldName lowercases ASCII letters and steps over double-byte characters using CharLength. To keep the existing rule that the first key of a name in the first section of a name wins, I use emplace, which does not overwrite. Sections with the same folded name share one inner map, so keys from a later duplicate section only fill gaps. I need to check that this matches what LocateKey does. The test I plan assumes that OnlyHere in a second [s] is found. Keys before any section header are skipped because no section is active yet. That means the empty section name finds nothing, and a test should confirm LocateKey behaved the same way. The views point into content_, so sections_ must be cleared before content_ is reloaded.

The cache sits behind a shared_ptr, so copies of a Profile share it and Rewrite can call Invalidate once for all of them. Without that, a copy could miss our own write when the replace keeps the same size and the modification time has a coarse clock. I invalidate before ReplaceFileAtomically and whether or not it succeeds, because a failed attempt may still have touched the file. A mutex guards Refresh and the lookup together, and the returned value is copied into a std::string while the lock is held, since a later refresh would leave the views dangling. The class is forward-declared in the header, and the header comment needs rewriting to describe the caching and the thread sharing.

The tests should cover a replace by another Profile, an in-place edit of the same size with the modification time pushed forward a second, removal, and creation after a lookup that found no file. They should also cover a write made through one copy and seen by another, a key removed through a copy, duplicate keys and sections where the first wins, the empty section, and readers on several threads while a writer changes the value, where every read must return one of the values written.